The test helper that launches the command-line program sometimes fails under Wine on a busy machine: process creation is occasionally refused with error 1359, and that one refusal becomes a failed test. A refused start should not turn into a spurious failure, because it says nothing about the program under test.

Today runCli calls CreateProcessW exactly once. If that call fails, it records ADD_FAILURE with the program name and GetLastError and returns a CliRun whose exit code is ~0ul. Under Wine on a loaded host, that single call can fail transiently with error 1359, which makes the test flaky. I'll put the start inside a small loop: up to five attempts, a Sleep(200) before each retry, stopping as soon as CreateProcessW returns something other than FALSE. A refused start has not created a process, so retrying is harmless. The same startup info and pipe handles can be reused, since the child ends were never handed to a child.

I'm not inspecting the error code specifically, because a refused start is never the thing being tested. Only when all attempts fail do I report the failure. GetLastError still comes from the last attempt, because the loop exits right after that call with nothing in between. The existing failure message stays as it is.